The 555 timer tests check the astable and monostable "from parts" calculations in two separate table tests that do nearly the same thing. The monostable table never checks which box a failed check points to, so a wrong box on an R1 or capacitor failure would pass unnoticed. The astable table also has a row that repeats the next row's numbers. I want one table for both designers, so each row is held to the same checks: the failed check, the box it points to, and the shown line. Adding a case for either designer should mean adding one row.

Today there are two tests. AstableFromParts walks rows of r1, r2, capacitor text and unit, calls ohm::AstableFromParts, and checks three things: out.failed, the box when a check fails, and the FromParts rendering. MonostableFromParts walks rows of r1, capacitor text and unit, calls ohm::MonostableFromParts, and checks only out.failed and the rendering. So nothing catches a monostable failure that selects the wrong box, such as R1 for a capacitor problem. Both loops already pass their results to the same FromParts helper, so the two results probably share a type with failed and box fields. I still need to confirm that, because one expression will now choose between the two calls.

I'll merge both into a single FromParts test under the astable Row layout, which already has an r2 field. A null r2 marks a monostable row, and the loop calls MonostableFromParts for those rows and AstableFromParts for the rest. The other way to merge would be a designer enum or a second row struct. A null r2 is simpler and reads naturally, since the monostable has no R2 and its shown lines already print "-" in that place. The header comment becomes two sentences, one per designer: the astable formulas as before, and t = 1.1 R1 C with the capacitor box written back exactly as read.

Each moved monostable row now needs an expected box. R1High points to B::R1 and CapZero to B::Capacitor, which matches the astable rows for the same checks. Rows that succeed carry B::R1 as a placeholder, because the box is compared only when out.failed is set. The unit values stay the raw 0 and 1 they had before, so those rows are not reinterpreted.

Because r2 can now be null, the failure message cannot stream it directly, since a null char pointer sent to the stream is invalid. I'll print it through a ternary that yields an empty string, and the box expectation will label itself by r1 alone. The rendered expectations stay exactly as they were, including the "4.7K 47K -" echo, the ".01" capacitor written back as read, and the "| - - - |" line after R1 fails.

While I'm in the table, I'll drop the "4K7" / "47K" / 100 nF row. It works out to the same 146 Hz, 52.4%, 3.59 ms and 3.26 ms as the 4.7K / 47k / 0.1 µF row beneath it, so I'll move its "1.44 / 9.87 ms" note onto that row. The dropped row was also the only one here to spell a resistor "4K7" and echo it back that way. I should check whether that spelling is pinned anywhere else before losing it.

The test should pin down the same outcomes as both old tables. That covers every astable result and failure, including the fastest and slowest settings, R2 above 10M, and an unreadable or negative capacitor. It also covers every monostable result and failure: 90.9K by 10 giving 1 ms, the 11 ns shortest, the 11000 s longest, R1 above 10M, and an empty capacitor box. The new part is that each monostable failure now also checks its box. Related page and divider tests elsewhere are being tidied the same way, but nothing in this file depends on them.